When the maximum number of transfers is changed in Preferences, the restarted listener starts counting from zero. Transfers that are still running are ignored, so a lowered limit can be exceeded right away. The new limit should count the transfers already in progress and refuse new ones until enough of them finish.

Today each run of TftpListenThread builds its own RequestPort, and each RequestPort owns its own TransferSlots created from config.maxTransfers and config.maxTransfersPerClient. After a restart for new settings, the fresh port's slots show nothing active, while transfers started by the old listener still hold slots in the old object. Those old objects are kept alive forever in a static vector only so that those transfers can release into them. I want one TransferSlots for the whole process, never destroyed, that every RequestPort refers to. To make that work, TransferSlots needs a locked way to change its limits, so maxTotal_ and maxPerClient_ can no longer be const. With a shared object, the vector of leaked ports goes away and the RequestPort can live on the stack.

The tricky case is an active count above a lowered limit. Existing slots stay taken, and new requests are refused until enough are released. Per-client counts also survive, so a client's new limit is checked against what it already holds.

The unit test should cover three things: refusal while over the new total, acceptance after releases, and raising the limits again. The preferences test should hold one download mid-transfer, set max_transfers to 1, and expect "Too many transfers; try again later". After acking that download through to its end, it should retry a little, because the slot only comes back once the last ACK is processed.